Signed 16-bit images are mapped to display indices as if their pixels were unsigned. A pixel holding a negative value, such as -1, is read as 65535 and lands at the wrong end of the levels. Both the table lookup and the arithmetic path use the unsigned reading for every 2-byte image. Signed 16-bit pixels should be read as signed values, so negative data displays where it belongs. The mapped-runs test should cover a signed 16-bit image over its full signed range, not only 0 to 65535.

Today the mapping chooses how to read a pixel by its byte size alone. The lookup table built for 8- and 16-bit images indexes every possible bit pattern and takes that pattern as an unsigned number. The arithmetic path sends every 2-byte image through the unsigned 16-bit alias. Only 4-byte pixels are read as signed. So a 2-byte image that is not unsigned still maps its bits as 0 to 65535, and any negative value comes out wrong. The fix is to choose by pixel type rather than size. The table stays indexed by raw bits, but for the signed 16-bit type each entry holds the index of those bits read as an int16. The arithmetic switch gets a separate signed 16-bit case.

In this test, the Stored helper models how the mapping reads a value. At present it masks 2-byte values to 0xFFFF whatever the signedness. I give it an isUnsigned argument: 2-byte values are masked when unsigned and truncated to int16 otherwise. The call site passes kind.isUnsigned. The 8-bit and 32-bit readings stay as they are.

The kinds list already has a non-unsigned 2-byte entry, but its range is 0 to 65535. That is why the signed reading was never really tested. I change that entry to -32768 to 32767 so the sample values include negatives and both ends of int16. That should show whether the runs and the expected indices agree on the signed reading. The curve test in the other file should loop over both signednesses in the same way.